The output pane converts an output line into a pane line in two separate places: once for drawing and once for measuring the widest line. Changing a font also repeats the full re-fit sequence that a resize already performs. These copies can drift apart, so that measured widths stop matching what is drawn, or a font change stops matching a resize. Behaviour should stay exactly the same.

Right now `Shown` builds `PaneLine{line.text, line.utf8, line.kind}` from `lines_[index]` and passes it to `ShowPaneLine`. `LinesChanged` builds the same struct inline so it can feed `PaneLineColumns` when it updates `widest_`. If `OutputLine` or `PaneLine` later gains a field and only one of those sites is updated, the horizontal extent would no longer match the rendered text. I'll add a private `Line(int)` that does the conversion once, declare it next to `Shown` in the class, make `Shown` a one-line wrapper around it, and have the width loop call `Line(i)`. The helper returns by value, just as the inline temporaries do now, so there is no extra cost worth worrying about.

`SetFont` ends with `SetTop(top_)`, `SetLeft(left_)`, `UpdateBars()` and `InvalidateAll()`. That is the re-clamp a size change needs, so I'd rather call `PaneSized()` than keep a second copy of it. I still need to check that `PaneSized` performs those same steps, or a harmless superset, so that a font change with a new `lineHeight_` still clamps the scroll position. A test should check two things. First, `widest_` after appending lines equals the columns of the widest line as drawn. Second, after shrinking or growing the font, the top and left offsets and the scroll bars end up as they did before.